Today the studio's equalise command only works when something outside the window has supplied it. When that is missing, typing "equalise …" at the command line just says it is not available in this build. I want equalise to always work at the command line and in scripts, taking the same words as the report's equalise. At the command line it should run without freezing the window and land as one undoable step. If the design is edited while it runs, the result should be dropped. A script should wait for the result before running its next line.

Right now the window holds two std::function hooks, equalise_dialog and equalise_command. run_command hands the command's text to equalise_command. If that hook is unset, it refuses with "equalise is not available in this build of the studio". So whether equalise works depends on whoever builds the window, and nothing there says how the result should reach the undo stack. I am replacing the hooks with behaviour the window owns. open_equalise_dialog runs the modal dialog, whose Apply goes through apply_design. A private equalise() reads the words with equalise_command_options against the current loco, so a bad word is refused before anything runs.

To keep the window responsive, the run goes to an equalise_job. Its callbacks come back through queued invokeMethod calls. Progress goes to the status bar. The result is applied as one step only if the design still matches the one the run started from, which I keep in eq_start_. A same_design check compares the valve kind and every dimension but ignores the title. I choose dropping a stale result over cancelling on each edit, because the job can simply finish and the window judges the result when it arrives. A scripting_ flag makes a script wait, so its next line sees the new design. equalising() reports whether a run is still going.

The test should pin down several things. A bad word gives a "Refused: " message and no run. Straight after the command the undo stack is still empty. Once the run finishes there is exactly one step: es or eg has moved, ro has not, the window is marked modified, and undo restores es and eg. An edit made mid-run leaves es untouched and the edit as the only new step.